The behaviour of the common dialog's ShowFont and ShowColor is tested twice. One test runs against the scripted fake desktop and mostly restates what the script is told to answer. The other runs against the real desktop, but its name and wordy checks hide what it proves. I want one clear, compact real-desktop test. It should show that the user's choice comes back as the program stores it, that the dialog reopens at the last choice, and that Cancel changes nothing. The redundant fake-desktop test should go.

In the Windows fixture, FontAndColourDialogsGiveTheChoiceAndCancelChangesNothing scripts answers with answerFontDialog, cancelFontDialog and answerColourDialog. It then checks that the control's FontName, FontSize, FontBold, FontItalic and Color take those answers, and that a cancel leaves them alone. It also inspects the recorded fontDialogs() and colourDialogs(). The real-desktop test drives an actual QFontDialog and QColorDialog and proves the same round trip against Qt itself. So the scripted version mostly confirms that the fake returns what it was handed, and I am removing it.

The fake test also checks a few things the slimmer real-desktop test does not. It checks that Flags = 3 reaches the dialog, that the colour dialog opens at the last colour, and that Unload followed by Show clears FontName and Color. I still need to look at whether any other test covers those. If none does, I should decide deliberately rather than lose them silently.

In the real-desktop test I rename it to say it opens at the last choice. I fold the three list picks into one loop and drop the Flags setting. I combine the bold and italic checks, and check the reopened font only for boldness and 36 points. I drop the exact family comparison, since style names vary between font setups ("bold, whatever the style is called"). The colour half becomes a loop over accept and reject, which pins down that accepting returns true and updates Color while rejecting returns false. A missing modal dialog must still make the timer callbacks do nothing instead of crashing.